Parts of this file are not laid out the way the project's formatter would lay them out, so running the formatter over it produces a noisy churn that hides real changes in review. The table of network-check failure statuses packs two entries per line. The help text of the wait-full-link option is indented one column too far. The long list passed to the command-line parser's addOptions is wrapped as free text. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only what really changed.

In checkFailures, the static table pairs each status name with its code. The names are no-address, gateway, dns and cloud, plus an "unknown" entry with the literal -7. Today the table is hand-packed two pairs per line after a line break. The waitFullLink option's description continuation lines start one column past the first argument. The addOptions call in the Parser constructor wraps its twenty-one options in plain running lines. None of this matches how the formatter lays things out. It probably puts the braced initializer right after the "=" and breaks one element per line when the list does not fit. It aligns string continuations under the first argument. It treats a long braced list of plain identifiers as a grid with aligned columns.

I want the file to be exactly what the formatter emits, not a tidier hand layout. A hand layout would just drift again on the next format run. So I reformat to that output and touch no tokens. The table keeps its five entries in the same order with the same values, including the bare -7. The description text of wait-full-link stays byte-identical, with only the leading whitespace moving. addOptions still gets the same options in the same order, now in aligned columns. I check that no option is dropped or duplicated: screenshot through floodLink, twenty-one in all.

Nothing else should need to change unless other files in the same pass were also formatted. I should probably still confirm that the formatter configuration in the project is the one that produces this layout. No new test is needed. The existing check-failure handling and the option-parsing behaviour should come out unchanged. A re-run of the formatter should leave the file untouched, which is the real check.